The delivery test for console and CGI programs expects the 1500-character message to appear in the decoded report ending in "=END". The report ends the message with a full stop, so the expected text should end in "=END." and still total 1500 characters.

Right now the test builds its expected message from repeating letters until the length plus 4 reaches 1500, then appends "=END". The companion LongMessage helper, which probably produces the message the programs are fed, is also gaining a trailing full stop, because a report adds one. If this test keeps the old four-character mark, the text it searches for no longer matches what ends up in the report. Its Contains check against message plus "\r\n" would then fail, even though the message really arrives whole.

I could strip the trailing full stop from the report before comparing. Mirroring the helper exactly is clearer and keeps both places in step. So the loop bound changes to plus 5 and the suffix becomes "=END.", which keeps the total at 1500. The check still pins down that nothing is cut: the full string, mark and full stop included, must appear followed by a line break.